The time plot redraws its dashed grid lines from scratch on every paint, which probably costs a noticeable share of each repaint. The grid should be drawn faster, and any memory it keeps between paints should be counted in the plot's reported cache size.

Right now `cacheByteSize()` reports only `cache.byteSize()` plus `curveLayer.byteSize()`. The widget has no member of its own for the grid, so whatever draws the grid keeps nothing between paints. I want a dedicated helper, kept as a member next to `curveLayer`, that prepares the dash pattern once and stamps it along each grid line. I'm not reusing `SteepLineLayer` itself. It does coverage accumulation for arbitrary curve segments, which is more than straight, repeating dashes need. Its new `addSpan` for upright lines is a separate matter.

Because the new member holds memory across paints, `cacheByteSize()` has to add its `byteSize()`. Otherwise the reported figure understates what the plot keeps. The helper's header needs to expose `byteSize()`. The paint code in the widget's source probably has to route the grid through the new member, and that still needs a look.

Edge cases:
- A resize or a change of pen must rebuild the stamp.
- Dash phase should stay consistent across lines.

A test should check two things. First, that `cacheByteSize()` includes the grid's bytes. Second, that the stamped grid matches what a plain dashed pen would draw.